The end-of-program prompt tests are tied to how the prompt waits instead of what a user sees. They require every sleep to be exactly 100 ms and the prompt to end within 100 ms of the key, and the exit-request test requires it to end before 601 ms. Any change to how the prompt polls or sleeps breaks them, even when nothing visible changes. The tests should check only what matters to a user: the prompt ends soon after a key or an exit request, never before it, and gives up the processor while it waits. They should also state plainly that a key typed before the prompt appears does not end it.

At present the main test pushes a key at 1234 ms on the fake clock, runs end_program under exit_code_of, and then checks three things: the clock stands at or after 1234, it stands below 1235 + 100, and every recorded sleep equals 100. The exit-request test requires the clock to stand below 601 after a request at 500. These checks fix the polling period as part of the contract. Nothing a user sees depends on that exact period, so the test blocks any rework of the wait loop.

There is a second weakness. If the prompt never ends, exit_code_of just runs on while the fake clock keeps advancing, and the "a key before the prompt is dropped" behaviour is only tested implicitly, inside the longer test. I want a bounded way to ask "what code did it exit with, or is it still waiting at time T?" The fixture already has clock.at for scheduling callbacks, so I can schedule a throw of a private StillWaiting type at the give-up time. I then catch it and return std::nullopt, and return the exit code otherwise. That gives a helper, end_program_code, which returns a std::optional<int>, and I need to include <optional>. I prefer this to adding a timeout to the harness because it stays within the fixture and reuses the clock's own scheduling.

With that helper in place, the main test allows one second after the key and still requires the clock to stand at or after 1234, so the prompt cannot end before the key. To keep the property that the prompt does not spin, I check that at least one sleep was recorded and that every sleep is positive, without fixing its length. The exit-request test works the same way: it allows one second after 500 and requires the end to come at or after 500.

The new test for a key typed before the prompt pushes 'a' and then expects the prompt to still be waiting at 60 000 ms. It also checks that row 30 begins with "Press any key to continue", so the prompt was drawn and then ignored the earlier key. One edge case needs care: the thrown exception must unwind out of end_program cleanly. This probably works as long as nothing on that path swallows every exception, which still needs a look.